The solver loop handles the matrix in two places, for the built-in row-slot matrix and for PETSc. Each of assemble, product and solve has its own if/else on whether a PETSc system exists. That makes it awkward to offer more than two solvers, such as a direct sparse Cholesky option. We want every backend behind one common interface, chosen once per run, so the iteration code no longer cares which solver it drives.

Right now this file provides free functions: petsc_assemble, petsc_product, petsc_solve, petsc_destroy, and petsc_setup_counts, which copies the built and reused counters out of the system. The iteration code holds a raw run.petsc pointer and branches on it at every step. The stub built without PETSc has to copy each of those functions as a no-op. I want a shared linear_system base with assemble, product and solve. Then the PETSc path becomes one more implementation, next to a CHOLMOD direct system, and probably a CG one too. So I wrap the existing petsc_system in a small class kept in an anonymous namespace. Its destructor calls petsc_destroy, and each method forwards to the existing function.

solve returns report->outcome rather than petsc_solve's converged flag, so callers see the same outcome codes the other backends return. create_petsc_system first calls petsc_start. If that fails it returns nullptr with the reason left in why, and the caller has to check for that. The stub version does the same, so a build without PETSc stops cleanly. petsc_setup_counts goes away, so any place that still calls it needs a look. A test should confirm that the amg run gives the same iterations and results as before, and that a build without PETSc reports the error and stops.